When a form's button or shortcut handler hits a database/store error, the exception escapes a Qt slot into the event loop, which can end the application instead of reporting the problem. Every form's action handlers should fail gracefully and consistently, so the user sees the error and carries on.

Right now EditorForm wires saveAction and exitAction to saveActionExecute and exitActionExecute with plain connect, and the other forms do the same. Nothing sits between the signal and the handler, so an exception thrown by the store layer unwinds straight into Qt's event loop, which Qt does not support. I could wrap each handler body in try/catch, but there are dozens of handlers across many forms, and that would be repetitive and easy to forget. Overriding QApplication::notify catches too broadly and loses track of which action failed. I would rather add one connect helper, StoreGuard::connect in gui/StoreGuard.h, that installs the guard at connection time. Then each call site changes only its call name.

The helper needs to take any member-function pointer, because TSettingForm connects through a loop over action/handler pairs. It also needs to accept signals that carry an argument, such as QPushButton::clicked in TBackupForm, even when the handler takes none. The plain connects that only forward button clicks to QAction::trigger can probably stay as they are. A test should check that a handler that throws a store error is reported and the application keeps running, and that a handler that does not throw still runs exactly once per trigger.